The video recording code keeps its own private copies of the string resource IDs it uses: seconds, the video file filter caption, saving video, video saved, start error and stopped early. Each is a bare number in an anonymous namespace. Elsewhere in the workflow code, string IDs are moving to shared, named definitions. These local copies can drift from the real table, and nobody reading the file can check them against anything. The recorder should take its string IDs from the same shared capture-area definitions the rest of the code uses. Every message the user sees must stay the same.

Right now CVideoRecord declares six constexpr UINT values at the top of its anonymous namespace: IDS_SECONDS, IDS_VIDEO_FILE, IDS_SAVING_VIDEO, IDS_VIDEO_SAVED, IDS_VIDEO_START_ERROR and IDS_VIDEO_STOPPED_EARLY. It passes them to GetProgramString in three places. StartRecording uses one for the save-dialog filter, ProgressText uses two to build the progress line, and EndRecording uses several for the final status message. The numbers work, but they are a private copy of the resource table. The sibling files are replacing literals like 536, 538 and 273 with named IDs from shared headers such as MainStrings.h and ToolStrings.h, so this file is the odd one out.

My plan is to include the capture area's shared string header and delete the local block. Where the shared header uses a different name for the same string, I switch to it: IDS_VIDEO_FILE_FILTER for the filter, IDS_UNIT_SECOND for the seconds suffix, IDS_RECORDING_VIDEO for the progress prefix and IDS_VIDEO_ENDED_EARLY for the early stop. IDS_VIDEO_SAVED keeps its name. I considered keeping the local names as aliases of the shared ones, but that leaves two spellings for one string. Having a single source is the whole point.

The thing to check carefully is that each shared name maps to the same number the local constant held. Each must resolve to 190, 251, 510, 511, 607 and 627 respectively, or the user sees a different message. IDS_VIDEO_START_ERROR is defined locally but not referenced in the lines I am touching. I still need to confirm whether code elsewhere in the file uses it and whether the shared header supplies it, since the local definition is going away. EndRecording strips the prefix from ProgressText using the length of GetProgramString(IDS_RECORDING_VIDEO). That call and the prefix inside ProgressText must use the same ID, or the substring will cut in the wrong place. The same applies to IDS_UNIT_SECOND, which must match the unit the status bar shows elsewhere for seconds.

A test should pin down the resolved text, not just that the code builds. The progress text, the saved message and the early-stop message should all come out identical to before, including the bracketed seconds counter. The early-stop text should still start with the ended-early string, followed by the bracketed counter and the reason text. The filter string should still read as the caption followed by "(*.avi)|*.avi||".